Restoring the question bank from its backup file (BKMedicalDB.db), or writing that backup, must never leave a half-written or missing file if the program or machine stops partway. Today the platform layer has no way to push a file's contents to disk or to swap a fresh file into place in one step. Backup and restore code needs both, on Windows and elsewhere.

The platform layer only covers starting detached programs, opening URLs and file attributes. Nothing in it makes written bytes durable or replaces a file in one step. QFile::rename refuses when the target exists, so removing the old file first would leave a moment with no backup at all. I will add two functions. syncToDisk flushes Qt's buffer and then calls _commit on Windows or fsync elsewhere on the file's handle. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere, where rename already replaces the target in one step. Writing to a temporary name, syncing it, then replacing gives readers either the old file or the new one. The new SQLite code can use this for its copies.

Edge case: when the target is a directory, the call must fail and leave the source untouched. The header declares QFile forward and documents this. Tests should check that the replaced file holds the new bytes, the temporary name is gone, and a folder at the target makes replaceFile return false with the fresh file still intact.